When zolva-batch is stopped with SIGTERM, for example by a job scheduler, a timeout wrapper or a kill, it dies straight away. Whatever it had reached is never printed, and output buffered for a pipe can be lost. Ctrl-C already stops it cleanly. It prints what was reached, reports the interruption and exits with a failure. SIGTERM should behave the same way. Batch runs under automation also need all of stdout flushed before exit, and a failed write should not leave a zero exit status.

The interrupt handler is registered only for SIGINT. A first Ctrl-C raises interruptCount, the running stage notices it at its next check, and RunBatch flushes its messages and reports the script as stopped. A second Ctrl-C calls _exit(130). SIGTERM gets its default action, so the process is killed with nothing flushed. The simplest fix is to install the same sigaction for SIGTERM. Both signals then share one counter, so a SIGINT after a SIGTERM, or the reverse, counts as the second press. I think that is fine, since either way the user wants to stop.

With two signals a fixed 130 no longer fits, so the second-signal exit becomes 128 plus the signal number. That still gives 130 for SIGINT and follows the shell convention for SIGTERM. The message "stopped by Ctrl-C" is now misleading. The handler cannot tell the code which signal came first, so I will reword it to "interrupted (Ctrl-C or SIGTERM)". The test that searches stderr for the old text has to be updated to the new text, and it should keep asserting exit code 1 and that no later output files exist.

BatchMain returns straight into main, and flushing std::cout depends on static teardown. I will flush explicitly after RunBatch so the results reach a pipe reader before the exit status. If the flush fails, or any earlier write failed, the run should not report success. So a zero status becomes 1 when cout is in a failed state, and a status that is already non-zero is kept.